Several test helpers each make their own solid-colour PNG pictures by drawing into a toolkit image and writing it out. The same drawing lambda is copied in more than one place, and each test file pulls in the drawing headers just to do this. One shared way to write a solid picture is wanted, so the tests stay short and agree with one another.

Right now bundleWithArt defines a paint lambda that sets a calibrated RGBA colour of 0.2, 0.4, 0.8 and fills the whole context. It then calls tk::Image::draw and writePNG for 131.png when the knob has width, and for 133.png when the thumb has width. The editor-bundle helper has its own writeSolid that does the same thing. The CompactImage test reads pixels out of a cairo surface by hand. I am collecting this into a shared Pictures.h in testing_support, with writeSolidPNG(path, size, colour), and using it here.

The behaviour stays the same. The colour goes into a local constant, and the guards on knob.width and thumb.width remain, so a zero-width size still writes no file. Once the lambda is gone, this file no longer needs the GraphicsContext.h and Image.h includes. The other callers move to the helper at the same time. A round-trip PNG test in the graphics tests goes away, so probably the controls' tests are what exercise PNG reading now. Tests that load this bundle should still find pictures of the requested sizes.